Verify does not check a 1099-LTC return for the insured's details. A return missing the insured's name or street, or the city, state or ZIP on a domestic return, passes Verify unflagged. Verify should report each missing item as a line tied to the return's ID, so these errors are caught before filing.

Right now the 1099-LTC descriptor sets ownRule (Form1099LtcRule) and its calculated fields, among other facts. It sets no verify plan, so the framework falls back to the default order: account, CFSP and negatives. Nothing looks at the insured block. Form1099LtcVerify now exists and returns one line per missing insured field. It skips city, state and ZIP when the row's Foreign flag is set. I need to hook it into Form1099LtcFacts. The 1099-G and 1099-H descriptors do this through f.verify.steps and f.verify.own, so I follow the same pattern instead of stuffing the checks into the ownRule.

For the steps I pick Account, Negatives, Own. That leaves out the CFSP step, which the default plan includes. Whether dropping CFSP is right for LTC still needs a check against how the CFSP step behaves for this type. A test should cover a domestic return missing InsCity and confirm it gets "ID # n: Insured city required". It should also confirm a foreign return missing city, state and ZIP is not flagged for them, while a missing name or street is still reported. The findings should come after any account and negatives findings.